When a text file isn't UTF-8, the reader can name only a few code pages, and most of them are Cyrillic or Western. It should also recognise and name other common legacy encodings: ISO 8859-2, code page 1254 (Turkish), KZ-1048, DOS 437/850, and Mac Roman and Mac Cyrillic. That way the user gets an accurate message about how the file is actually encoded.

Today `coding_name` covers UTF-8/16, KOI8-U, cp1250 and the other existing pages. Central European text is handled by a special case that looks for a cp1250 letter differing from cp1252 and returns a fixed "save as UTF-8" judgement. I want a general mechanism instead. There will be a set of named pages, and each rival page is tried against the pages that already read the text. A page is named when it reads the bytes without a fault and shows letters of its own against every reading, which means comparing with `is_letter` rather than the Latin-only check. DOS and Mac pages are rare and have no detector model, so they are named only when no Windows page qualifies. The detector's "windows-1254"/"ISO-8859-9" result also feeds into cp1254.

For each new enum value I need a readable name in `coding_name`; otherwise it falls through and returns an empty string. `code_page_of` gains a flag, and the UTF-8 stray-byte fallback passes false, probably so that it stays limited to cp1251/cp1252. Tests should pin down that each new page gets its name, and that DOS/Mac is not named when cp1252 or cp1251 reads the text.